The wavetable oscillator's AVX path, which renders more than four unison voices eight at a time, is slower per sample than it should be. Each voice assembles its two interpolation samples per table from separate small reads, then corrects the reads at the cycle's last index with extra masking. Cycles of a single sample cannot use this path at all. I want the eight-lane wavetable render to be cheaper per sample while producing exactly the same sums as the four-lane path. Any extra memory or setup cost should stay bounded and be documented.

Today `morphVoicesOnEightLanes` runs when there are more than four voices, the cycle is at least two samples long, and the CPU has AVX. Per block of eight voices it computes each voice's index and fraction. It then calls `interpolateEight` once for each of the two tables that the morph amount selects. Each of those calls does eight scalar `memcpy` loads of an adjacent int16 pair into a 32-bit word and builds two `__m128i` values with `_mm_setr_epi32`. At the cycle's last index the pair would run past the end, so the index is clamped to the pair before it. A `wraps` mask then swaps in that pair's second sample and `cycle[0]` through and/andnot/or. So each voice costs two unaligned gathers plus mask blending for something that almost never happens.

The cost lies in how the data is laid out, not in the arithmetic. I want one aligned 16-byte load per voice that brings in everything that voice needs. I will precompute frames, one per index k, each of four 32-bit words: first table (k, k+1), second table (k, k+1), the second again, then third (k, k+1). Each word wraps k+1 to 0 at the cycle's end. With the second table duplicated, the lower half of the morph reads words 0 and 1 and the upper half reads words 2 and 3. Either way the two tables sit in neighbouring words, so `_mm_unpacklo_epi32` or `_mm_unpackhi_epi32` across voice pairs, followed by the 64-bit unpacks, transposes four frames into one table-A register and one table-B register per group of four voices. The wrap is baked into the frame, so the `last`/`wraps` masks and the clamping go away. Interpolation keeps the same sign-extend, subtract, multiply-by-fraction and scale by 1/32767. Because the lerp and the voice summing are unchanged, the output should match the four-lane path exactly.

I could gather from the raw tables with `_mm256_i32gather_epi32`, but that still pays per lane and still needs the wrap fix. The frames trade memory for simpler loads. At `maxTableLength` of 2048, the frames take 4 × 2048 words, 32 KB held in the object and aligned to 16. A table longer than that has no frames, so the dispatch condition becomes `m.length <= maxTableLength`, and longer tables fall back to the four-lane path. The old `m.length >= 2` guard no longer matters: with a one-sample cycle, k+1 wraps to 0, so the frame holds that sample twice and interpolation gives a constant.

`buildFrames` runs on the audio thread at the first eight-lane render after the tables change, keyed on `m.first` through `framesFirst`. For the longest tables it writes a few thousand frames, which the comment estimates at a few microseconds. Keying on the first table pointer alone assumes that the second and third tables, and the length, change only when the first does. That probably holds if the three come from one catalog entry via `tableStart`, but I still need to check it. `<cstring>` is no longer needed once the `memcpy` loads are gone. The header comment should no longer say the wavetable path keeps no state; it now keeps these tables laid out.

Tests should check that the eight-lane and four-lane paths give bit-identical output across voice counts above four, including partial final blocks, and at amounts on both sides of 0.5, including exactly 0.5. They should cover a cycle of one sample, two samples, exactly 2048, and 2049, which must take the four-lane path. They should also cover positions that land on the last index so the wrap to `cycle[0]` is exercised, and a table switch mid-stream so the frames are rebuilt.